The buzzer bit of a device's optionCapability is written as a bare 0x01 in disk probing, and it is redefined separately in several other files. I want one shared definition that probing, the buzzer setting, the status page and the service code all use, so these places cannot drift apart.

Today ProbeDisks sets bit 0x01 of slot.optionCapability when the information reply's buzzer nibble ((identify[id::kBuzzer] & 0xF0) == 0x50) marks a buzzer. Later it tests that same bare 0x01 to decide whether to fill record[rec::kOptionBits] from the 'Z' byte. Elsewhere the bit is spelled kBuzzerCapability. The maintenance header declares its own copy, and at least three source files each define a private constexpr copy. Nothing ties these together. I am moving one kBuzzerCapability into the shared state header next to DeviceSlot, with a comment on what bit 0 means. That header is visible to probing, maintenance, the UI and the service, so it is a better home than the maintenance header.

Each private copy has to go, or it will clash with or shadow the shared one. That includes the copy in the maintenance header, and SetBuzzer has to stop naming maintenance::kBuzzerCapability. In ProbeDisks I use the name in both places. The schedule bit 0x02 stays a literal for now, since only the buzzer bit is in scope. Nothing should change in behaviour. A test that probes a reply with 0x5X in the buzzer byte should see bit 0 set, and should then see the option bit follow 'Z'.